The per-column description that RecordColumns is reset with is called a "spec", and the word doesn't fit what it holds. It is really a plan for how each column gets filled: storage, kind, source column and link. It should be named for that in the header, the implementation and the callers, so readers aren't misled.

Today RecordColumns::Spec carries a storage (Typed, LinkText or Raw), a kind, the source column in the row (-1 for link text filled by setLinkText), and the index of the link column. reset takes a vector of them, and each private Column keeps one. The put and append code reads it to decide how every cell is stored. That makes it a plan for reading a row into columns, not a specification of the result. I'm renaming the struct, the Column member and reset's parameter to Plan, plan and plans. Members that are already clear (storage, kind, source, link) keep their names. This is a pure rename, and the layout and the default values stay the same.

Everything that names the type or the member has to follow. In the implementation that means reset, clearRows, putVariant, putTyped, put and append. In ObjectDataUnit that means the cached part's vector, the addCell lambda, the own-link-text entry and refreshQuery. After that I'll search for any remaining mention of Spec, specs or .spec in other code. No behaviour changes, so the existing tests only need to build and pass unchanged.